The live processes view picks DOS's memory arena by choosing the best chain of memory control blocks. A resident program that keeps its own heap in the same block format inside its DOS block can win that choice: its chain may be longer than DOS's and also end on 'Z'. Early 16-bit Windows does this. When it happens, the DOS list shows the heap's blocks instead of the shell and the program. The DOS list must always reflect DOS's own arena. A resident program's private heap must never replace it, however long that heap's chain is.

FindMcbArena tries every paragraph from 64 up that could head a chain. It walks each one through a memo, so the cost stays below heads times chain length. It keeps the best chain, and ScanDosPsps lists each owner on that chain once. An older test pins that a chain passing the 640 KiB line loses to a shorter one ending on 'Z'. Beyond that, the rule in practice favours the longest chain that ends on 'Z'. A program heap laid out in DOS's format, ending on 'Z' and longer than DOS's chain, therefore takes over the arena. The process list then shows made-up owners.

The fix is a structural rule, not another way of ranking chains. A head that lies inside the data of a program's block, on a chain of two or more blocks ending on 'Z', belongs to that program and is never the arena. DOS's chain starts at its first block and runs through the system's blocks, which sit inside no one's block, so that chain survives. To apply the rule I first collect candidate heads, keeping them in a vector instead of a running best. Then I can mark the data areas of real program blocks and throw out heads inside them before choosing. Free blocks (owner 0) and DOS's own blocks (owner 8) don't count as program areas. Otherwise the final free block, or DOS's system data, would swallow legitimate chains. I'd rather not just penalise length or prefer the lowest head. The lowest head is fragile, because FreeDOS's kernel data holds stray bytes that read as a lone 'Z' block over most of memory.

Edge cases. The program's block may be DOS's last block, with signature 'Z' and covering the rest of memory, or free memory may follow it. Both have to work. The lone stray 'Z' block in kernel data must not count as a program block that hides the real arena. That is why a block must sit on a chain of at least two blocks ending on 'Z' before it defines a program area. The memo still has to make every surviving head agree with a fresh walk, so the randomised memo test needs the same exclusion in its reference computation.

On the unit side, the DosScanner test should build a synthetic arena: a system block, the shell's environment and PSP, a "KERNEL" program block, twelve heap blocks inside it with non-PSP owners, the stray kernel-data 'Z', and both program-signature variants. It should assert that the arena starts at 0100h and ends on 'Z', and that the owners are exactly 0008h, 0300h and 0401h.

For a real guest, I add a test to the live analysis guest tests using a small resident COM, HEAPTSR.COM. It builds forty blocks in DOS format inside its own memory block, the last one 'Z'. I copy it onto the FreeDOS floppy image and run it headless. I type a second "rem settled" command, which is only echoed once the program is resident, and save state at that point. Then I load the state into a Machine and refresh kViewProcesses.

The refreshed list must show "DOS     COMMAND" and "DOS     HEAPTSR.COM" and nothing containing "HEAPBLK". To prove the test exercises the old failure, I find the program's PSP from live.Processes(). I then walk the chain at psp + 0x100 with WalkMcbChain and expect forty blocks ending on 'Z'. I also check that FindMcbArena's chain ends on 'Z', has fewer blocks than the heap, and starts below the PSP. That needs the dos_scanner header included in that test file.